The updater's entry point still asks every caller to hand it a message sink and a shell, even though the rest of the application now reaches messages and program launching through process-wide instances. That makes the updater the odd one out: callers and tests have to thread objects through a call that should only need a wait time. I want the updater to pick up the current message and shell services the same way other components do, so its call takes just the wait in milliseconds. Its behaviour and texts stay the same, and its tests still observe messages and launched programs.

Right now `UpdateInstaller::run` takes a `Messages &`, a `Shell &` and a wait time. It reports through the passed-in objects (information for the package-managed and nothing-to-install cases, warning for still-running and failed installs) and starts the application program through the passed shell. Elsewhere the codebase has moved to `Messages::instance()` / `setInstance`. The register tests, for example, install a messages instance and a clock. So the explicit parameters here are a leftover that forces callers to carry objects around.

I'll drop the two reference parameters and have `run(int waitMs)` call `Messages::instance()` and `Shell::instance()` directly. I'm not keeping an overload that still takes the references, because having two ways in would blur which path tests actually exercise. The message texts, the order of checks and the outcomes stay exactly as they are. That includes the rule that the program is restarted on every path except the still-running one.

In the test, `init` already resets `mMessages` and replaces `mShell` with a fresh `RecordingShell`. After that it should install both as the instances. `mShell` is reassigned in place rather than replaced by a new object, so the pointer given to `setInstance` stays valid. I'll add a `cleanup` that sets both instances back to nullptr. That way no test leaves a dangling pointer to a fixture member behind, and a later test that forgot to install them would probably fail loudly rather than write into stale state. Every `installer.run(mMessages, mShell, 1000)` becomes `installer.run(1000)`. Any production caller, probably the updater's main, needs the same edit and must make sure real instances are set before `run` is called. I still need to look at that.

The tests should keep pinning down what they already check. On a successful install there are no messages, the program list contains only the application, and the files are updated. A corrupt package leaves the tree unchanged and shows exactly one warning with the expected prefix. An Update folder with no zip package reports the exact two-line text. An installed-mode folder returns ManagedByPackage with its text. Because the assertions still go through `mMessages` and `mShell`, they also prove that the instance wiring reaches the fixture objects.